The in-memory model of a registry root, with its keys, values, case-insensitive lookups and change tracking, lives in the same module as the ".reg" file reader and writer. Code that only needs to hold or query registry content has to pull in the text format to get it. I want the hive to be its own piece, usable without the file format. The reader should rely on the hive for path cleanup rather than doing it twice. Matching the format's fixed words, such as root names and value-type prefixes, should be plain ASCII case-insensitive and not general Unicode comparison.

Right now this file defines everything to do with RegHive: FindKey, KeyFor, HasKey, FindValue, AddKey, SetValue and DeleteValue. It also holds the helpers those need. SameName and IsAtOrBelow compare through QString with Qt::CaseInsensitive, NormalPath drops empty path components, and SameValue compares by type and then by number or text. The parser borrows two of those helpers. StartsWithNoCase goes through SameName, and so does the root-name check in section headers. The section path is run through NormalPath before it reaches the hive. HexList also uses ToQString to get UTF-16 units.

The plan is to move the hive and its private helpers into their own module. The header will then include that module's header instead of declaring RegNamedValue, RegKeyRecord and RegHive itself. Once SameName leaves, the parser still needs a case-insensitive comparison. It only ever compares against the format's own vocabulary: RegRootName output and prefixes like "dword:" and "hex(2):". That vocabulary is ASCII, so a small byte-wise EqualsAsciiNoCase is the right fit, and I won't re-export the hive's Unicode-aware SameName. It also removes an inconsistency. StartsWithNoCase cuts the text to prefix.size() bytes and then compares it as Unicode. If non-ASCII input sits in that slot, the cut can land mid-character, or a character that Qt case-folds onto an ASCII letter could be matched. A byte-exact ASCII compare accepts only the real keywords in any letter case.

For the section path, the parser can stop calling NormalPath and pass along whatever follows the root name, leading backslash included. That holds only if every hive entry point still drops empty components, a leading or trailing '\' and runs of "\\", as the old header promised. I need to confirm the moved code keeps that contract for AddKey, SetValue and FindValue alike. Otherwise "[HKEY_CURRENT_USER\a\\b]" and a bare "[HKEY_CURRENT_USER]" would store different keys than before. The bare root should still map to the empty path.

HexList keeps its UTF-8 to UTF-16 conversion by calling QString::fromUtf8 directly, so its output does not change. The `<utility>` include goes with std::as_const into the hive's new module. `<algorithm>` stays for std::equal and whatever else the parser uses.

Other work comes with the move. The new source file needs adding to the build. Any code that used RegHive only through this header still compiles because of the new include, but it probably deserves a look, and code that never touches the file format could include the hive header directly. The header's opening comment should describe only the text form now.

Tests should check that root names and type prefixes match in any ASCII case, for example "hkey_current_user" and "DWORD:". A lookalike with a non-ASCII character in a keyword position should be rejected. Section headers with a doubled, trailing or missing backslash should resolve to the same key as before, and the bare root section should be the empty path. The existing hive tests should move alongside the hive and cover case-insensitive lookup, preserving the first-written case, SetValue returning false for an identical value, DeleteValue on a missing key, and HasKey reporting parents of listed keys.